Dedicated and pooled dispatch-queue workers name their threads through two different routines. The dedicated one always makes the system call, even when the thread already carries the name. I want one shared naming helper that any thread can use. I also want to drop the pool's thread counter, which only tests and diagnostics read, along with the bookkeeping it costs under the lock.

Today `WorkerPool::nameThisThread` is a static member. It keeps a thread_local copy of the current name and skips the call when the name is unchanged. The queue file also has its own `nameThread`, which calls `pthread_setname_np` every time, and `workerMain` picks one or the other depending on `interactive_`. The naming logic doesn't depend on the pool at all. So I'm making it a free function, `nameThisThread`, in `foundation::detail`. `workerMain` then calls it for both kinds of worker, and dedicated threads get the skip too. The local helper and the pthread include in the queue file go away. The 15-character truncation stays as it is.

`threadCount` and `threads_` exist only for tests and diagnostics. Without them, `mutex_` no longer needs to be `mutable`. The spawn path and the idle-exit path each stop adjusting a counter under the lock. I still need to look for tests that call `threadCount` and rewrite them. A test should check that pooled and dedicated workers both end up named after the label, truncated to 15 characters.